Both the profile editor and the schedule editor each carry their own copy of the same helper that adds a check box bound to a boolean field. The two copies can drift apart. I want a single shared way to add such a switch to an editor sheet, so both dialogs behave the same.

Right now ProfileEditor and ScheduleEditor each define an identical local lambda, addSwitch, inside their constructors. The lambda creates a QCheckBox parented to the dialog and sets it from the bool reference. It connects toggled to write the value back into that field, adds the box to frame.layout, and returns it. Both editors already build their sheets through EditorFrame, which owns the layout and the finish step, so the check-box helper belongs there as a member. I'll pass the dialog explicitly, the same way finish does, rather than store it in the frame.

The lambda captured the field by reference, and so does the new connection. That is only sound because the field lives in the dialog's own member (m_profile, m_schedule) and the connection's context is that dialog, so the slot goes away with it. I need to keep that context argument. ProfileEditor still stores the returned boxes in m_display, m_mains and m_favourite. Widgets needs the QCheckBox include, and its header needs a forward declaration. A test should check that toggling a box updates the bound field and that the initial checked state matches it.